Several picture test files each keep their own small copy of the "is bit x set in this row of mask bits" helper, and they are written slightly differently. The shared test helpers should offer this once so that every test reads mask bits the same way. Small test helpers should also be tidied into a consistent compact style.

Right now MaskAt in the shared picture_test header finds the byte at PlaneRow(m) * y + (x >> 3) in PlanePixels(m) and tests it against 0x80 >> (x & 7). One test file has its own Bit helper over a std::vector with a bytes-per-row argument and x / 8, x % 8. Another has a Bit helper over a row pointer. The duplication is what I want to get rid of. The row-pointer form is the most general: the callers differ in where the row begins. Some use &plane[2 * y], one uses maskRows + 2 * y with an x offset of 3, and one has its own maskBpr. So I'll put a BitAt(const uint8_t* row, int32_t x) in picture_test with the leftmost pixel in the top bit. MaskAt becomes a thin wrapper that passes the computed row pointer, so its behaviour stays the same.

After that I'll delete the local Bit copies, pull BitAt in with a using declaration, and rewrite the call sites to pass &vec[bpr * y]. I'm doing a little cleanup at the same time: TestPicture builds the RgbPicture with aggregate initialisation, and a few short helpers collapse onto one line. The existing tests already cover these helpers, so no new test is needed. The pixelate, polygon-fill and 16-bit mask tests just have to keep passing, including the x offset of 3.